Searching the diary only selects the keyword's first place in the open day. There is no way to step on to the next match or back to the previous one, so a long entry with many matches must be scanned by eye. Find Next and Find Previous are wanted, with the usual keys, and they should wrap around at the ends.

Right now selectFirstMatch calls matchInContext. That gives only the first match plus its surrounding words for the list, which suits the list but not stepping. I want a separate, smaller query: the next place of the keyword from a given position, or going backwards the last place that ends at or before it. It returns a position and a length, because with case and accents ignored the span in the text can differ in length from the keyword. foldedMatch needs a start offset. Wrapping round belongs in the window: if nothing is found, search again from the start or end of the text. An empty keyword finds nothing.

Positions must match what the editor selects, so the text is searched in composed form. foldedSlowly should also recompose, so kana with voicing marks compare the same way on the slow path as on the quick one.

A test should cover the first match, the next one, nothing past the last, the previous one, nothing before the first, and a match in another case found only when case is ignored.